On the calculator screen, the two operand boxes (INPUT_A_TEXTBOX and INPUT_B_TEXTBOX) should show typed numbers centred, as the screen's original design does. We want this pinned down so the screen keeps matching how users expect it to look.

The existing test for the calculator screen checks that the input, sign and output text boxes start empty and that DIVIDE_BUTTON has the buttonFace colour, and then it clicks CALC_BUTTON. Nothing checks how text is laid out inside the operand boxes. So the boxes could be drawn left-aligned, the usual default for a text box, and the test would still pass. The alignment setting for these two boxes probably needs a look in the screen-building code, outside the test, so that they are set to centre. The other boxes are out of scope here.

I don't want to assert on an alignment property, because that only proves the flag is set and not that the box is drawn centred. Instead, the test types "8" into each box and grabs it as an image. It samples the background colour at x = 3, mid-height, and then scans the image with a 3-pixel inset on every side to find the leftmost and rightmost pixels that differ from that colour. If left + right is within 8 of the image width, the glyph is centred. Keeping the inset and the tolerance avoids failing on borders and on font differences between machines. A left-aligned "8" would land far outside that tolerance. The check runs before the calculator click, so the calls list is left untouched.